After a load, the report tells the user "Не загружено записей: 1" for a record that was actually stored, with its unreadable value written as 0, and counts it as a failed call. Separately, records whose table code is missing from the catalogue should be refused and listed, not stored. The counts and the final message should match exactly what the database holds. A record stored with a zero in place of an unreadable value must still mark the load as not clean, and must not be reported as not loaded.

Today, when a figure record has a value that cannot be read, the loader stores the record with 0 in that field. It still counts the record in failedCalls and opens the closing list with "Не загружено записей: 1". The test FiguresAreCommittedBeforeTheRegistrationStep shows the contradiction: loaded is 2, so both records went in, yet failedCalls is 1 and the message says one was not loaded. A user reading that message would look for a missing row that is in fact present, holding a 0. The cause is that one counter covers two different outcomes: a record that was not stored, and a record that was stored with a substituted value.

I want a separate count, unreadableRecords, and a notStored() figure that counts only records the database lacks. clean() should stay false when unreadableRecords is nonzero, because a 0 standing in for real data is still a problem the user must see. The closing list for this case should begin "Загружено записей с нечитаемыми значениями (записаны как 0): 1" and the record line after it keeps its form, "Запись 2 (ID_LPU 150100, ID_TABL 100101, строка 2): ", with the field name DATA_1 in it. The message must not contain "Не загружено" at all.

Refusing records of tables the catalogue lacks has a knock-on effect in QuarterlyRoundTrip. Its target fixture only inserts a stroki_kvartal row for 500101 and has no tables_kvartal entry, so that record would now be refused. I therefore add the catalogue row (500101, 2023, form 1, table 1, 'Таблица 1') so the round trip still loads. The tests should pin down that failedCalls is 0, unreadableRecords is 1, notStored() is 0 and clean() is false. They should also check that another attachment still sees the committed row with the value stored as 0.